Every time the band bar is laid out again, all its bands and grips get hidden and then shown, even those whose place has not changed. This repaints and flickers parts of the bar that look exactly the same. Laying out bands that stay put should repaint nothing.

Right now PlaceBands starts by hiding every tool bar in bands_ and every grip in grips_. Then, for each BandPlace, it sets the geometry and shows the band again. So a band in the same place still goes through a hide and a show, and Qt probably repaints it and the area behind it. The fix is to leave placed bands visible and only hide the ones not in the list. One pass over the places records each index band - 1 in a small array of five flags, positions the grip and bar, and shows them. Showing a widget that is already visible, or setting the geometry it already has, should cost nothing. A second pass then hides the bands and grips that were not placed.

The flag array's size of 5 has to match bands_ and grips_. That is worth a look, because band numbers index it without a check. Since the hiding now happens after the placing, a band whose place is unchanged never goes invisible at any point. For a test, I'd show that laying out the same places twice keeps every band visible and at the same geometry. Dropping a band from the places should still hide both its bar and its grip.